The test suites still build QStrings from plain narrow string literals in many places: QStringList initializers, QVariant values in data-driven rows, and key/value parameter lists passed to query helpers. These depend on implicit conversion from const char*, which breaks as soon as the project is built with implicit ASCII casts disabled. It also leaves the tests out of step with the rest of the code, which already uses explicit literals. I want every such spot to build a QString explicitly, with the same values and unchanged test outcomes, including the Polish-letter cases.

In this database test file several comparisons and helper calls hand bare narrow literals to places that expect QString. fieldNamesKeepTheirSpellingAndIgnoreCase builds a QStringList from nine column names. calculatedFieldsComputedOnRead and halfOpenDateRange do the same for shorter lists. editPostWritesChangedFieldsOnly and flagsAndPolishText pass parameter pairs such as {"ID", id} and {"A", false} to scalar, whose keys are probably QString. locate_data wraps search values in QVariant("abc123") and similar. All of this compiles only because const char* converts to QString or QVariant implicitly. That conversion goes away when the build defines QT_NO_CAST_FROM_ASCII, and it is probably the reason the other test files need the same treatment.

The cause is a single pattern repeated across files, so the fix is mechanical. I make each literal an explicit QString. The file already uses QStringLiteral heavily, and I could wrap every element in it. Inside long initializer lists that gets very wordy, and clang-format would break many of them across lines. The u"..."_s literal from Qt::StringLiterals is just as explicit, builds the string at compile time the same way, and stays short. So I add a using-directive for Qt::StringLiterals next to the existing using-directives and apply the suffix wherever a literal feeds a QString, QStringList or QVariant. I leave the existing QStringLiteral calls alone, because they already build the string explicitly and rewriting them adds churn with no gain.

Some literals stay as they are on purpose. The row names given to QTest::newRow are const char* by design. The column-name strings streamed into locate_data rows, such as "PKod" and "_Adresat", go through QTest's own handling of narrow strings into the data table, so I leave them unchanged. The QVariant arguments are the ones that matter, because QVariant(const char*) is among the constructors that disappear under the no-cast define. Wrapping with u"..."_s also keeps the variant's type as QString, which is what the locate comparisons expect. That includes the "integer as text" row, where "7" must stay a string and not become an int.

The non-ASCII case needs care. "ŻÓŁW" in the Polish-letters row used to go through the implicit UTF-8 conversion. As u"ŻÓŁW"_s it becomes a UTF-16 literal that the compiler transcodes from the source encoding. Both paths assume the source file is UTF-8, so the string stays the same, but I want that row to keep passing, since it is the one place a silent encoding difference would show. The same applies to "Zielińska" and the "Błąd" messages in the other test files.

Apart from this file, the SQL Server dialect tests, the RUD3 reader tests and the settings and model tests need the same using-directive and the same rewrite of their QStringList and brace-initialized literals. QByteArrayList and QByteArray literals stay narrow, because they are byte data, not text. Several lines grow longer with the suffix, so I let clang-format rewrap them. The QCOMPARE in flagsAndPolishText, for example, ends up split differently.

No behaviour changes, so I need no new test. The existing suites are the check. They must build under the stricter cast settings, and every data row, including the Polish-letter and integer-as-text cases, must report the same result as before. If any test's expected value changed, I made a mistake in the rewrite and should not adjust the expectation to match.